The attachment-new-page check flags lines of a typed table of contents as attachment headings that fail to start a new page. This happens when a contents line such as "附件一 投标函⇥12" begins with an attachment prefix and stands apart from the other contents lines, for example the last entry after an empty paragraph. Such a line names an attachment; it is not one. The check should no longer report it, so that bid authors do not get false "另起一页" findings against their tables of contents.

Today is_attachment_heading takes only the prefix list and the block. It rejects tables, non-paragraphs and texts longer than kAttachmentHeadingMaxChars, and otherwise returns true when the stripped text starts with any prefix. The neighbour rule in check_attachment_new_page skips a prefixed line when the content block before or after it is also prefixed, which treats a run of such lines as a list. A contents line whose neighbours are not prefixed, like one following an empty paragraph or placed between chapter entries, fails that rule and is judged a heading that should begin a page.

The fix is to tell a contents line apart by its own shape. One case is a page number after two or more typed dots or ellipses. The other is a page number after a tab, but only when a leader tab stop draws the dots. A bare tab followed by a number could be ordinary layout, so the tab case has to check the paragraph's tab stops, either its own or those it gets through its style. That check needs the style sheet, so is_attachment_heading now takes the CheckContext, and every call site, including the two neighbour tests, has to pass it. The detection goes next to the table-of-contents check as is_typed_contents_line, and its patterns have to be registered in table_of_contents_patterns_ready.

Tests should cover each case. A dotted right tab stop set directly on the paragraph, one inherited from a TOC style, and typed dots should all suppress the finding. A tab stop with no leader, a style leader cleared on the paragraph, and a tab followed by text instead of a number should still be judged.